The widget's SVG output formats coordinates and symbol transforms with printf-style calls. A host process running under a decimal-comma locale can therefore turn numbers into commas and corrupt the drawing. Widget numbers should always use a dot and match the export's two-decimal rounding.

Today the export writer's `fixed2` calls `std::to_chars` in fixed format with two decimals directly. That output is never localised. The widget side does it differently: `WidgetPath`'s file-local `coordinate` and `WidgetSymbols::svg` both use `snprintf`, which follows the process locale. I want one locale-independent fixed formatter that the export and the widget both use. It belongs as a header-only helper in the decimal-text header next to `appendShortestDecimal`, so the widget picks it up without linking the core library. The export's `fixed2` then simply delegates to it. The header also has to be reachable as `pyrelle/DecimalText.hpp`, so the existing include in `TemperaturePoint` changes to that path.

On the widget side, `coordinate` becomes the public `WidgetPath::number`, and symbols reuse it for translate. Because two decimals would shift the edges of the 24-unit drawings, the symbol scale keeps four decimals. Edge cases to handle: non-finite inputs fall back to 0, and the buffers must be large enough for the widest double in fixed notation. If the text does not fit, `writeFixed` returns the end of the buffer rather than of the text, and `number` should map empty text to "0" alongside "-0". A test should pin dot output under a comma locale, trimmed zeros, no "-0", and the exact text for huge values and NaN.